When two workstations write or read a counter that has no row yet at the same moment, both can see it missing and both add a row, so the counter table ends up with duplicate rows for one code and branch. Each counter, whether own, shared or the "@@" start number, must get exactly one row however many programs race for it. If another user holds the table, the user should be asked and may give up, with nothing written.

Today `writeCounter` calls `findRow` and, when it finds nothing, `appendRow`. `readCounter` works the same way from its own earlier look-up. `appendRow` only takes the append lock through `NAPPEND`, then fills and commits. The gap between the look-up and the append is unguarded. Two users can both get a false from `findRow` and then each append their own row. The record lock that `NAPPEND` takes does not stop this, because it guards the new record, not the fact that the row is missing.

I mean to turn `appendRow` into `findOrAppendRow(code, branch, fill)`. It passes the `findRow` look-up to a shared `findOrLockForAppend`. That helper first looks without a lock. If the row is missing, it takes the table lock through `NFLOCK` and looks again, so a row another user added in the meantime counts as found and `fill` never runs. Only a still-missing row is appended. A refused lock returns false and writes nothing, as before. I prefer this to locking around every write: the common case, where the row exists, stays lock-free. The same helper also suits `GRABAPARAM` for parameters. I still need to check where the table lock gets released, since the helper leaves it to the caller or to closing the table.

The prompt the user sees changes. It becomes `NFLOCK`'s "Archivo CO bloqueado por otro usuario, Reintenta (S/N)?" instead of the append message, so the refused-lock test must expect that YesNo text and no rows. A second test should start several child processes many times over, each writing and reading the new counters in one of three rotated orders, and check that every counter has exactly one row.